Today a channel list can be ordered only like another channel file (.si), optionally with its favourites. Users export their list to CSV, edit it in a spreadsheet (reorder rows, rename, change flags and favourite digits, delete rows) and want to apply that back. Both the editor's "Order like another file" and `vizud-cli apply-order --reference` should accept such a CSV and take its order. On request they should also take names, flags, favourites and deletions. A bad file must leave the image untouched.

Right now applyOrder takes an all_tables_block reference and matches its programs to ours, using the second key with shown names. It reorders the table, drops the unmatched ones where they fall, and can copy favourites by class. A spreadsheet list is not an image, so I need a second entry point that works from the parsed CSV rows. It should match the same way, so that .si and .csv references behave alike. It also has to say which rows matched nothing, by their line numbers, because a user editing by hand will mistype keys. Each extra the CSV brings (names, flags, favourites, deleting unmatched programs) gets its own switch in an options struct. The plain behaviour stays "order only", like today.

The dangerous cases are names that cannot be stored and lists that overflow. Names must fit Latin-1 in 16 bytes, and a favourite list holds at most 400 entries. So I validate everything first and only then touch the image. On refusal I return an error string rather than a partial result.

For favourites, list d keeps its existing order for entries whose row still holds d, and drops entries of unmatched programs. Newly marked programs are appended in row order, with TV ones at the end of the TV part. List names stay.

Tests should pin two things. An unedited export must reapply byte for byte. A randomly edited one (shuffled blocks, deleted rows, changed names, flags and digits) must export back to exactly what the edit said. I also want tests for the refusal cases. The CLI and the GUI each need to detect a CSV reference and route it to this new path.